Saving a form's state to its settings file has three problems. It rewrites the whole file once per key, which is slow for a large file, and another instance's changes made in between can be lost. When the file cannot be written, as with a file the user made read-only, the user gets the error twice: once at close and again at destroy. A value with a line break, such as a file name from the command line, can damage the file. Text that is not UTF-8 is also lost when read and written back. A save should change the file once, keep everything it cannot write intact, and report each problem a single time.

Today TFormPlacement writes every key on its own. WriteRaw passes each one to WritePrivateProfileStringA, and ReadEntry reads through the profile service, converting with fw::Utf8 and fw::FromUtf8. Each write replaces the file atomically, so a save of many keys reads and rewrites the whole file once per key. The save stops at the first write that fails, leaving the earlier keys written. The destroy handler saves again unless a save has already run since the last restore. A save that threw at close therefore leads to a second attempt and a second "Unable to write to <IniFileName>" box. Nothing checks values for line breaks. Names and values go through plain UTF-8 conversion, so bytes that are not UTF-8 do not survive a round trip.

My plan is to make a save collect its changes and apply them in one call to the profile service. That means one read and one replace, done under the service's cross-process lock, so another instance's keys written between our steps are kept. While a save runs, Change pushes each win::ProfileChange onto m_queue. Outside a save it applies the single change right away. WriteQueued then hands the whole batch over. I could keep the per-key WritePrivateProfileStringA calls and just catch errors more carefully, but that keeps the N rewrites and the partial file. Editing the document myself would sidestep the lock the service already holds, so I am not doing that either. FileArgument brings together the two places that choose between the open profile's file and IniFileName.

Reads made during a save still have to see what the save has queued, because some keys may be read back while placement is being written. Queued walks the queue from newest to oldest and matches names with ProfileDocument::SameName. An erased section or a deleted key returns an empty value, which ReadEntry turns into the default. A queued value is passed through ReadBack so it reads the way the file would. Names and values go through EncodeStoredText and DecodeStoredText so that unknown bytes survive. A value that already reads as the new one should not be rewritten, which probably falls to the service.

Change validates every name and value against ProfileDocument. Outside a save, an invalid one throws at once with a message naming the key and the reason. Inside a save it is left out: the first such message is kept in m_left_out and the rest of the save continues, after which the save throws that message. The key keeps whatever the file held. A new m_save_failed flag records that a save failed since the last restore, and the destroy handler skips its own save in that case so the user is told only once. The header comments and the SaveFormState comment have to describe all of this.

The tests should pin down three things. First, a read-only file stays byte for byte the same and keeps its permissions, with exactly one "Unable to write to ZELK.ini." box. Second, a line break in SourceFilename leaves that key at its old value while ComboBox1 and OverCheck are written, and the single message names SourceFilename_Text. Third, a save opens and replaces the file once, which an inotify watch on the folder can count.